The wall loader accepts every line of the walls file, even lines that describe nothing solid: a point that repeats the one before it, zero thickness, zero height, or coordinates that are not numbers. Each such line still becomes a wall stretch. That stretch blocks nothing and upsets every collision test near it. Such lines should be refused, each with a message naming the line and the reason. The sound lines should still load, and the wall they form should still stop walkers.

Today load_walls probably keeps every parsed line as a wall point and builds a stretch between neighbouring points. A repeated point gives a stretch with no length. A thickness or height of 0 gives a slab with no area. A nan coordinate puts the stretch nowhere. The resulting faces have no area, and do_collision_check seems to complain about them with an "ack!" line whenever a walker comes close. I could make the collision code skip such faces, but that only hides the bad geometry. The fault is in the file, so I'll check each line as it is read and refuse the bad ones. Each refusal gets a stderr message with the line number, the values, and a reason: it repeats the point before it, it has no usable thickness, it has no usable height, or it is no place on the map. The loader carries on with the remaining lines.

The checks need to cover non-finite values as well as zero, and probably negative sizes too. The fuzz regression file has lines such as "-72, -164, -10, inf" and "1e30, nan". With these checks its expected n_wall_pts drops from 5 to 2, and that expectation has to be updated along with the loader. The new test writes six lines, four of them bad, and expects load_walls to return 2. It checks each refusal message and expects exactly one top-level model. It then steps a walker into that one stretch and requires it to stop at z = -3 with no "ack!" on stdout.